Saving the shown picture as JPEG, saving to Mac PICT, and printing all work while a run, replay or movie is still going on. The picture they capture can then be a frame that is only half drawn. These actions, like saving tracked data and opening or saving a setup, should be refused until the app is idle.

Today _FileSaveasJpeg_Action and _FileSaveToMacPict_Action go straight into saveShownPicture. That grabs whatever the canvas holds at that moment. _FilePrint_Action sets Init::Print and prints shownPlot(). None of them checks whether a run, replay or movie is still drawing, so the exported or printed image can be a half-painted frame. The tracking-data and setup actions in the other file get the same guard through MainWindow::RefusedWhileBusy(), so I reuse it here. I include mainwindow/mainwindow.h and return early at the top of each handler when it refuses. Going by its name, it probably tells the user why it refused. I still need to confirm that, so that I don't add a second message here.

Each handler still returns true when it refuses, so a declined action is not reported as a failure, the same as in the tracking-data handlers. _FilePageSetup_Action stays unguarded because it takes no picture. A test should start a run or movie, trigger JPEG, PICT and Print, and check that no file is written and no print starts. It should then check that all three work again once the app is idle.